The project's C++ sources have drifted from the agreed clang-format layout. Some lines run past the column limit, some wraps and include orders don't match, and reformatting keeps producing noisy changes. Bring the code into the house style so later changes stay readable, with no change in behaviour.

In RecordingScaleDriver::trace(), the Kind::Message case keeps its statement and break on the same line as the case label. With the long QStringLiteral-plus-fromLatin1 expression, that line is too long for the column limit. The formatter cannot fit it on one line, so it wants the label on its own line, the append on the next, and break after that. The neighbouring short cases, such as Disconnect, Hotkey and Clear, still fit, so they keep the one-line form. The output string does not change: it is still "message " followed by the bytes before the first colon.

This is a whole-tree formatting pass, not a local fix. Other files get the same treatment: long expressions rewrapped, include blocks reordered, trailing comments realigned. I apply the formatter rather than hand-editing, so the layout stays stable under the tool. No test needs to change beyond its layout. The existing trace tests should pass unchanged, which shows the behaviour is the same.